Sent mail needs the same careful storage that received mail already has. That means journalled appends, a delete that survives being cut off and recovers, kept originals, and mbox export. Today that machinery is fixed to the received-mail files. The record file, originals archive, index, temp files, journals and check lock all come from fixed path helpers. I want the same store to work for a second set of files, such as sent mail under store/sent. Received mail must behave exactly as it does now, including refusing at once when a check already holds its lock.

ReceivedStore now reaches every file through global helpers. The Batch struct initializes its record path from files::recordsPath() and its journal from receiveJournalPath(). begin() hands originalsPath() and originalsIndexPath() to the journal. lock() calls CheckLock::tryAcquire(). The static remove, removeAll and original all open files::recordsPath() directly. The delete code called from here, deleteReceivedMails, recoverInterruptedDelete and deleteDecided, also builds its own paths. Nothing can be pointed at another folder. A sent-mail store would have to copy all of it, and a copy of journalled recovery code is where bugs hide.

I'll pass a set of paths instead: a MailFiles value holding records, recordsTemp, originals, index, indexTemp, deleteJournal, journal and lock. receivedFiles() builds today's set from the existing helpers, so the old paths stay the single source for received mail. ReceivedStore takes MailFiles in its constructor and defaults to receivedFiles(). It keeps a copy in files_. Batch gets an explicit constructor that takes the files. recordPath, records, originals and journal are then built from them in declaration order, and records depends on recordPath being set first. The static functions take const MailFiles& with the same default. Existing callers compile unchanged and still act on received mail. I prefer this to a global "current folder" switch, which would be invisible at call sites and risky if two stores were used together.

The lock needs some thought. The received-mail check lock is taken by a timer-driven tomoshibi --check, and a delete must refuse rather than block behind it. That is why tryAcquire is used today. A sent-mail store's lock is held only briefly while a sent message is appended. A delete on it can afford to wait. So lock() gains a wait flag that defaults to false and is passed to CheckLock::acquire(files_.lock, wait). In remove and removeAll, a small helper lockFor waits only when files.lock differs from receivedFiles().lock. Received mail therefore keeps the immediate CheckRunning failure, and any other set waits. Comparing lock paths instead of adding a flag keeps the rule tied to which lock it actually is.

Other things have to move with this. recoverInterruptedDelete must take the files, so recover() settles the right delete journal before it reads files_.journal. deleteReceivedMails and carryOut need the temp paths from the files. clearJournal and deleteDecided need the delete journal. OriginalArchive is constructed from the files everywhere it is used: here, in the delete code and in exportMbox. exportMbox gets an overload that reads files.records instead of resolving the received-mail path. OldFileRelease is given files.records. CheckLock needs an acquire that takes a path and a wait flag. That still needs checking, along with any other callers of tryAcquire. The header comment should say that the store also serves other file sets.

Edge cases: with the defaults, every path must be identical to today's. A MailFiles that reuses the received lock path must keep the no-wait behavior. carryOut still syncs dataFolder() after its renames, so I need to check that a sent folder's renames are made durable too. This probably means syncing the folder that actually holds those files.

Tests should check the following. A default ReceivedStore still writes to and deletes from the received files. A store built on a temporary MailFiles appends, survives a cut-off delete and recovers, and never touches the received files. remove on received mail returns CheckRunning at once while another process holds the lock, and remove on another set waits until the lock is released. original() and exportMbox read from the given set.